The rule for comparing 16-bit drive words is written out separately in several places. Some callers ask whether two words are the same and others ask whether they differ, so the definitions can drift apart. There should be one shared definition that every caller uses.

This file keeps a private SameWord in its anonymous namespace. It masks both values to their low 16 bits because a file may hold a word sign-extended. The compare-row code defines its own SameWord with the same mask and declares it in its header. The edit paths call a WordsDiffer instead. I'm moving the predicate into a shared common/word.h that this file includes, and dropping the local copy. The compare header includes it too, so anything that got SameWord from there still compiles. Keeping only SameWord, with callers negating it, avoids having two predicates that could disagree about sign extension.

With the file-local copy gone, any SameWord call in this file picks up the shared one. I need to check that it is declared inside namespace korvane, or is otherwise found from here, and that it keeps the same 0xFFFF mask. A test should check that a sign-extended value equals its plain 16-bit word, and that values differing in the low 16 bits compare unequal.